Core tests each create and clean up their own scratch folder under the temp directory, each copying the same mkdtemp-then-remove_all steps. Since CTest runs tests from one executable side by side, every test needs its own private folder, made and removed the same reliable way.

Today the PathHelpersTest fixture builds a "velmar-paths-XXXXXX" pattern, calls mkdtemp in SetUp, and deletes the folder with remove_all in TearDown. The interface text test repeats the same steps. The config file tests share one fixed folder under the binary directory, which breaks once CTest runs them side by side. I want one small RAII type that calls mkdtemp in its constructor and calls remove_all in its destructor. Each fixture then holds it as a member, and the folder's life follows the fixture.

In this fixture I declare the folder member before m_top, m_data and m_outside, so it is built first. For the folder, SetUp only asserts IsValid and takes Path(). TearDown keeps resetting AllowAnyPathFlag and SetDataFolderRoots but no longer removes anything. The "velmar-paths" stem stays, so stray folders are still easy to trace. If mkdtemp fails, the path stays empty, the destructor deletes nothing, and the assertion stops the test early.